The query window sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "ui/app_context.h" placed ahead of the "common/" headers, and some lines run past the column limit. The file should be brought into line with the house style, with no change in behaviour, so that it reads the same as its neighbours and later changes show no formatting noise.

In the whois dialog, "ui/app_context.h" comes first among the project includes, ahead of "common/codec.h", "common/text.h" and the "queries/" headers. That breaks the sorted order the rest of the block follows, so I move it to the end of that group. Two statements in the constructor are too long. The first is the assignment of Text2 from QueryRules::whoisEndMarker wrapping context.hosts.base(...). The second is the construction of label2 with its long Chinese hint string. I wrap each one. The string literal has to stay intact rather than be split, so for label2 I break only before the parent argument.

This is the same pass I am running over the sibling query forms and the query-rules tests, so it should match what the formatter produces there: constructor initialisers on one line when they fit, operators trailing at line ends, and long calls broken after the opening parenthesis. Nothing semantic changes. The marker values, object names and window title stay the same. No new test is needed. The check is that the build and the existing query-rule tests still pass, and that running the formatter again leaves the file unchanged.